Queries that walk category relations, meaning a document's parent categories or a category's member documents, work out category membership with their own private reading of the category bags. The category support elsewhere now owns that reading, so the query side can drift from it. Query results also ignore the platform's configured limit on how many objects one result may hold. Relation queries should give the same membership answer as the rest of the category code. Every query result should respect the platform's batch size when one is set, and stay unlimited when none is.

Right now this file has a local helper, CategoriesOf, that reads the SI_CORPORATE_CATEGORIES and SI_PERSONAL_CATEGORIES bags. It takes the SI_TOTAL of each bag and collects the integer entries "1" through that total. RelatedObjects uses it in both directions. For Parents, it builds the list once and then scans it with std::find for every candidate object. For the other direction, it rebuilds the list for each other object and looks for the object's own id. The shared category header now declares CategoryIdsOf with the same contract, covering both trees and entries 1 .. SI_TOTAL. That leaves two copies of the same rule. I'll delete the local helper and call the shared one, so that queries and commits agree on who belongs to what.

CategoryIdsOf returns LONG while IdOf gives int64_t. In the Parents direction I'll load the ids into an unordered_set<int64_t>, so each object costs one lookup and not a linear scan. This matters because that loop runs over every visible object. In the Children direction each list is short and used for only one search, so I keep std::find over the LONG vector. There the comparison against an int64_t id widens the values without trouble. I would rather not push a set into that loop, because it would mean building a set for every object.

The other need is the batch limit. PlatformState now carries an optional batchSize, where an empty value means no limit. RunQuery hands the evaluator its field and relation callbacks, so I'll pass query::EvaluateOptions{state.batchSize} as well. I still need to check that the evaluator's options type takes this optional and caps the result only when it holds a value. I also need to check how a count query acts under the cap, since the aggregate answer should probably count everything and not only one batch.

Tests should cover three things. First, a document in both a corporate and a personal category has both as parents. Second, a category's children include every document that lists it. Third, a bag whose SI_TOTAL is missing or not an integer adds nothing. I also want tests where a set batchSize trims a query result and where no batchSize leaves it whole.